Opening a stored weather or expense record and saving it again without touching the date can still change its stored date. That happens when the stored date is outside the picker's range or can't be shown as a plain day. An untouched date should be saved back exactly as stored. If it can't be, the user should be told to choose a date instead of the form silently writing a different one.

Right now WeatherFields::date() returns dates::forStore(datBox->date()), so it always rebuilds the stored value from whatever day the QDateEdit shows. In the expense edit form, the load path only calls setDate when the stored day is valid and within minimumDate/maximumDate. Otherwise the picker keeps the date that clear() set, which is today, and a save writes today over the record. Any time-of-day or other detail in the stored value is also lost. The fix is for the picker to remember the stored value until something changes the date. So datBox becomes a DatePicker with showStored, showToday and storeDate. date() prefers storeDate() and falls back to forStore. The header only needs a forward declaration. Writing to datBox directly elsewhere in each form would be fragile, so the picker itself keeps this state.

storeDate() returns nothing when dates::asWritten can't write the stored value back. In that case checks() gets storedDateNotKept, which asks the user to pick a date. Any dateChanged signal clears the remembered value, including one caused by setDate inside showStored. That is why m_stored is assigned after setDate. clear() switches to showToday. The expense fields and the application panel need the same treatment. Tests should cover four cases. An untouched out-of-range stored date saves back unchanged. An edited date saves as forStore of the new day. Clearing the form drops the stored value. A stored value that can't be written back blocks the save.